Every node in the tree pays for kind state that most nodes never use. Plain boxes are by far the most common nodes, yet the kind storage is sized for the largest state held inline, which today includes canvas, image, SVG and scroll-view state. On top of that, every node carries a full cursor value even though almost none set one. In large trees this wastes memory and cache. A plain box should carry the cost of no kind state and no cursor. The Python-visible behaviour of reading and setting `cursor`, including `None` meaning "inherit from the parent", must stay the same.

Right now `NodeKind` wraps a `std::variant` in which only some alternatives are boxed. `TextState`, `VirtualListState`, `TextFieldState`, `PathState` and `TerminalState` sit behind `std::unique_ptr`. `canvas::CanvasState`, `ImageState`, `SvgState` and `ScrollViewState` are stored by value. The comment says the bigger states are boxed, but a variant is as large as its largest alternative. So any of those four inline states still sets the size of every `NodeKind`, and with it every `Node`, including a bare `BoxKind`. Separately, `Node` holds a plain `std::optional<Cursor>`, which costs the full cursor size on every node even though the cursor is rarely set.

The simplest fix within the existing design is to box the remaining four states the same way as the others. Then every alternative except `BoxKind` and `ContainerKind` is a pointer, and the variant shrinks to about a pointer plus its index. The constructors wrap their argument in `std::make_unique`, and the accessors `canvas()`, `image()`, `svg()` and `scroll_view()` switch from `std::get_if` to the existing `boxed<T>()` helper, so callers still get a raw `T*`. I keep the order of alternatives exactly as it is, because `tag()` casts `v_.index()` to `KindTag`. Reordering would silently break that mapping. The cost is one heap allocation per canvas, image, SVG or scroll-view node. That is acceptable, since those nodes are rare compared with boxes and already carry heavier data.

For the cursor I could box it in a `unique_ptr` too. But the node already uses `zav::layout::OnWrite` for `access`, which suits state that is rarely written, so I reuse it for `std::optional<Cursor>`. The new contract is to read through `*cursor` and write through `cursor.set(...)`. An empty optional still means "use the parent's cursor". Callers must change accordingly. The Python `read_common` path should bind `const auto& cursor = *n.cursor` and test and read from that. The property `apply` path for `T::Cursor` should call `n->cursor.set(...)` instead of assigning.

Other code may still touch the cursor directly, such as hit testing or cursor resolution walking up parents. That probably reads it as an optional, and it still needs a look, since plain `->` or boolean tests on the wrapper will no longer compile, or will mean something else. The same goes for any `std::visit` over `NodeKind`'s variant. That includes `tick`, layout, painting and cloning, if they visit the variant directly rather than using the accessors. Their overloads for the four state types now receive `unique_ptr`s. I need to find and adjust them, not assume they go through `boxed`.

Edge cases follow from the boxing. A moved-from `NodeKind` holding a null `unique_ptr` should make `boxed<T>()` return null rather than dereference null. I should confirm that `boxed` guards for this, as it already must for the five boxed kinds. `NodeKind` was already move-only because of the existing `unique_ptr` alternatives, so copy semantics do not change.

Tests should pin down several things. Constructing each of the nine stateful kinds yields the right `tag()`, and only the matching accessor returns non-null. The size of `NodeKind` no longer depends on the canvas, image, SVG or scroll-view state types, which a `static_assert` against a pointer-sized bound would capture. On the Python side, reading `cursor` returns `None` when unset, a cursor-image object for custom shapes, and the shape name otherwise. Setting it and then clearing it back to `None` round-trips correctly.